Large binary PLY scans are slow to import, and reading them through Draco takes about twice the file size in memory. Fixed-size vertex and face records should be read straight from the file's bytes, where each face's three indices sit inside a record with a count in front of them, not in a packed array.

Today FusaoPontos::triangulosIndexados reads corner c's index as the 4-byte value at indices + c * 4. That assumes the indices form one packed run of three per triangle, which is how Draco hands them over. If the PLY reader is to take faces straight from the records, each face's three indices follow a count of some bytes, so they are not contiguous from one triangle to the next. I could copy them into a packed buffer first, but that brings back the memory cost the direct path exists to avoid.

Instead I am adding a passoTriangulo stride. Triangle t's corners start at indices + t * passoTriangulo, and corner canto is read at canto / kCantosPorTriangulo * passoTriangulo + canto % kCantosPorTriangulo * 4. The indices stay native-order uint32 and are checked by the caller, as before. Draco's existing call sites should pass a stride of 12 and behave as they do now, and those calls still need updating for the new parameter order. A test should check that a stride of 12 gives the same points and triangles as today. It should also check a wider stride with count bytes between faces, including the prefetch-ahead lookups near the last triangle.